During a test-block verification run, the instrument panel still shows its live-readings line, which says readings go to the archive store, although the verification run is taking them. The workbench also has no record of which instrument a run used. The panel should hide that line while verification holds the readings and bring it back afterwards. Each run should be able to note the instrument it was made with.

Today `setLiveReadingTaker` is an inline setter that only swaps `m_liveTaker`. Nothing outside learns when readings start or stop going to a taker, so the panel sets the live line's visibility from the connection state alone. I am moving the setter out of line. It will compare before and after and emit `liveTakerChanged(bool)` only when the taken state actually flips, so that replacing one taker with another stays silent. The panel can then recompute visibility from `m_shownConnected` and `liveReadingsTaken()`, and `showConnection` uses the same rule. Polling from the panel would also work, but a signal keeps the Instrument the single owner of that state.

For the instrument's identity, the workbench only knows the port it opened. So I am adding `m_portName`, set on a successful open, with a `portName()` getter. It stays empty before any connection, and it probably keeps the old value after a disconnect. The session probably reads it for `run.instrument`, so that still needs a look. A test should check that the signal fires once when a taker is set, once when it is cleared, and never when a taker is replaced.